The emulator's C++ sources mix two function-naming styles. The number parsing helpers and their callers, such as the fault command parser and the command-line driver, still use capitalised names like ParseCode and ParseHex32, while the project is moving to lower camel case for functions. Bring the number parsing module, both its declarations and its definitions, into that style so every caller uses the same names. Parsing behaviour must not change at all: the same inputs are accepted, rejected and produce the same values. The point is consistency, so the code reads as one project.

Today the number parsing file exposes ParseDecimal, ParseCode, ParseUnsigned32 and ParseHex32, and keeps HexDigit, HasHexPrefix and ParseHexDigits in an anonymous namespace. ParseCode and ParseUnsigned32 both check for a 0x or 0X prefix (the text must be longer than two characters) and hand the rest to ParseHexDigits, which takes one to eight digits. Otherwise they fall back to ParseDecimal, and ParseCode first strips a leading minus. ParseHex32 accepts the prefix or none. Nothing here is broken. The only need is that the names clash with the lower camel case the project is moving to for functions.

I'm doing a pure rename: the first letter of each function name goes to lower case, internal helpers included, so the file stays consistent inside as well as at its interface. I'm not touching the bodies, the comparisons or the UINT32_MAX bounds. I thought about adding inline aliases with the old names so callers could move over slowly, but that keeps both styles alive. The callers are all in this project, so renaming everything at once is simpler. Changing the header's documented contracts while I'm in there would mix behaviour changes into a cosmetic one, so the comments stay as they are.

Because the public names are declared in the header, the header has to change together with this file. So does every caller: the fault command's readCode and readCount, and the command-line driver. Anything I miss fails to link or compile, which is the one good thing about doing it this way. The build will list any caller I haven't found yet, and I still need to check tests and other tools that call the old names.

Tests should only need the call sites renamed, and they should pin down that behaviour is the same. "0x" on its own is not taken as a hex prefix, so it goes down the decimal path and fails there. Nine hex digits fail. "-1" parses as a code to 0xFFFFFFFF. A decimal magnitude above UINT32_MAX fails. parseHex32 accepts digits with or without the prefix.